Opening the first clip of a session is slow, because the video decoder is only set up when the clip is asked for. After a seek, stepping back a frame decodes again from the key frame, even though those frames were just decoded on the way. Each frame is also unpacked at full size before it is scaled down, which costs time and memory. I want the decoder made ready at start-up where Windows has it and no file was named. I want frames already decoded shown from memory, within a firm memory bound, and the fitted pictures to stay pixel-for-pixel the same as now.

Today a frame is fitted in the Media Foundation source by unpacking the whole decoded buffer into a full-size Picture, through UnpackWithPitch or else UnpackPicture, and then calling ScaleByAreaAveraging on it. A private FittedFrames class keeps the fitted pictures of the frames shown last, up to maxBytes, and when it is full it drops the one shown longest ago. A seek to frame 75 decodes forward from the key frame before it, yet only frame 75 ends up kept. So pressing the back key afterwards seeks and decodes the same run a second time. Nothing prepares the decoder before the first open, so the first clip pays the whole cost of loading Media Foundation.

For the pixels I want one function, UnpackScaled, that gives exactly what UnpackPicture followed by ScaleByAreaAveraging gives. For NV12 and I420 it scales each plane straight from the buffer, so the full-size picture never exists. "Exactly" is the hard part. The chroma taps have to sum the luma tap's weights per chroma sample, so the result matches chroma repeated at luma size. The size and stride checks move into a shared helper, so both unpack paths refuse the same buffers. The test should compare the two routes across random layouts: both kinds, widths kept even, crops of up to three at left and top, padded strides, every fifth trial bottom-up with a negative stride, and random target sizes. It should also check that a buffer too small for its layout is refused.

For the frames I want a FrameStore over the FrameSeeker that keeps every frame it fits on the way to a target, not only the target. When the bound is reached it should drop the frames farthest from the one shown, not the oldest. The fake store gives 16x16 pictures, 1 KB each, so the bounds are easy to count. I pin down four things. After showing 75, frames 74 down to 60 cost no reads or seeks. Paging on by ten and stepping back costs no reads. After scattered jumps the kept bytes never exceed the bound and the count stays at most 40. After showing 2039, reached from the key frame at 2010, frames 2010 to 2039 are all held, the distant 2999, 15 and 40 are gone, and stepping back reads nothing. The old class probably moves into its own header, since the source now includes fitted_frames.h.

For start-up I want a warm-up that opens a tiny clip on a worker thread, so Media Foundation is loaded before the user picks a file. The decision belongs in a pure function, PrepareDecoderAtStart, that takes whether a file was named and a file-exists probe. That keeps it testable without touching the system. It should say yes only when both mfplat.dll and mfreadwrite.dll are present. When a file was named it should say no without probing at all, since that file opens at once anyway or may be a picture.

The warm-up writes a clip to the temp folder, so the test checks that no file named with the process id is left behind after Finish returns within its timeout and Prepared reports true. A generous timeout of 60000 keeps slow machines from failing.

The benchmark should measure the first open after idling while the decoder is prepared, against a cold open, and also the memory of an idle start with and without the warm-up. That shows whether preparing costs more memory than it saves in time.